The diary dialog takes the whole daily-plan state object, even though it only reads and writes the shown day's diary and reads the title drop-down lists. Because of this, it is tied to everything else that object holds: bars, pads, list files, routines. That makes the dialog hard to test on its own and hard to reason about. The dialog should depend only on the day it edits and on the title lists it offers, with those lists read-only. Its behaviour must stay the same. "一時保存して閉じる" still writes the diary into the working copy only.

Right now DiaryDialog holds a DailyPlanState reference. It reads m_state.workingDiary to fill both parts. The title combo sources are lambdas that capture the state and return state.listEntries.title1List() or title2List(). saveDiary assigns the fitted titles and texts straight back to workingDiary before accepting. So the dialog reaches into public fields of one large struct. It could also change the list entries, even though it never should.

The state object is being split into a per-day DayPlan and a ListBook for the combo lists. The planner window already exposes dayPlan() and lists(), and ListSettingsDialog now takes a ListBook. So I give the constructor a DayPlan& and a const ListBook&, and store both as members. I could keep passing a bundle such as PlannerData, but then the dialog would be tied to the routines and everything else again. Two narrow references keep its reach obvious, and the const on the lists shows it never edits them. Reading goes through m_day.diary(). Writing goes through m_day.setDiary(...) instead of a field assignment, which probably lets DayPlan track unsaved edits in one place. The title lambdas capture the ListBook by reference and call entries() each time they run. That way, if the list settings dialog saves or rereads the lists, the drop-downs show the current contents rather than a copy.

The header needs forward declarations of DayPlan and ListBook in place of the struct, and new member types. Every caller that builds a DiaryDialog still needs a look so it passes the day and the lists. A test should pin down that saving replaces the day's diary through DayPlan and marks the day as having unsaved edits, while the file stays untouched until the next save of the day.